Joliet names that are too long for a directory record are simply truncated today. Two long names in one folder that share a prefix can therefore come out identical, and a cut name can also match a whole name beside it. Readers then show only one of the two entries. Each cut Joliet name should stay distinct, as readers compare names, from every other name in its directory.

Right now the namespace's identifier callbacks see only the entry. Joliet cuts a file name by resizing its UTF-16 form, ";1" included, to the length JolietIdentifierLength gives. It cuts a directory to MaxJolietIdentifier the same way. Nothing compares the result with the other names in the same directory, so collisions slip through. Making a cut name unique is a decision that spans the whole directory, so it cannot be made per entry inside these function pointers. I'll let the layout choose the cut names once, in a table held on TFileTables. That table is keyed by the TDEntry for directories and by the TFEntry for files. The four identifier callbacks in TNamespace then take the tables as a parameter. The ISO functions ignore it, and IsoLength wraps IsoIdentifierLength to match the new signature. The Joliet functions other than JolietDirectoryIdentifier check the table only when the name actually hits the limit. If the table is empty they fall back to the old cut.

Every caller has to pass the tables along. That means the path table writer's Reserve (pass.Tables) and Write, plus TDirectoryWriter::Identifier. The record and the path table must get the same cut for a directory, because both look it up through the same key. Tests should cover two long names that share a prefix, and a cut name that clashes with a whole name. They should also check that the case difference and the ";1" suffix are ignored, that an extension is kept, and that a surrogate pair is never split.